The file list panel can only be filled with ready-made rows, so every caller has to turn playlist entries into rows itself. When that happens, the file date recorded at the folder scan can get lost, and a file that has since vanished shows no date. Names that are not valid UTF-8 are worse: the recording type of an unprefixed name depends on the file's write permission, and that check goes to the wrong path, so a writable clip shows as protected. The panel should build its rows straight from playlist entries, keep the scan date and the display name, and ask the file system about the real bytes.

Today `FileListView::buildFileList` takes a `std::vector<FileListRow>` and passes it to the list box. When a row's type is open (-1), `FileListBox::rowType` works it out once through `m_typeOfPath`. By default that calls `pmGetFileType(path.toStdString())` on the row's `QString` path. For a name with bytes such as `\xff\xfe`, the `QString` cannot hold those bytes, so the UTF-8 string it yields names a different file. For a name with no type prefix, the rule falls back to the write permission. That check then finds nothing to write, and a normal clip is drawn with the protected-file type. The cause is that the row carries only a decoded path.

I'll give `FileListRow` a `QByteArray` holding the path as the file system spells it. I'll change `TypeOfPath` to receive the whole row instead of a path string. The default uses the native bytes when they are present and falls back to the `QString` path otherwise. I could instead add a second callback or pass the native path alongside the string. Passing the row is simpler and lets custom resolvers see anything else on it. The test fixture and the benchmark that install their own `setTypeOfPath` lambdas need to move to the new signature. A `buildFileList(const QList<AMediaFile>&)` overload builds each row from the entry: its path and scan date go through `makeFileListRow`, the name comes from `fileListDisplayName` of the localized name, and the native path is copied over. Dates therefore come from the scan, not from the disk. The new overload makes the existing `buildFileList({})` call ambiguous, so that test has to name the vector type explicitly. I'll also expose a bounds-checked `recordingType(index)` on the list box so tests can read the type a row is drawn with.

Edge cases matter here. A file that vanished after the scan should still show the scan's date, and its type should follow the existing protected-file rule, since there is nothing to write to. An entry with an invalid date should show the no-date placeholder. A name with a type prefix should get its type from the prefix without touching the disk.

The test should create a real temporary file with a non-UTF-8 name and check that it is typed normal through its own bytes. It should also add a missing file and check that it keeps the scan date and is typed as an event. A third entry with a parking prefix and no date should show the placeholder, the parking type and the plain display name. Finally the test should grab the panel to confirm it paints, then clean up the file and directory.